When the display is unplugged while nothing is being written, the serial port does not notice. It finds out only at the next write, so a display that is pulled and plugged back in during a quiet spell keeps a blank or stale screen until the application happens to draw again. The port should find out on its own, within about the same 500 ms rhythm it already uses for reconnecting, that an idle device has gone. It should then reopen it and repaint what the display showed. A display that merely stopped reading must not count as gone, and without a clock nothing should change.

Today nothing runs in the background while the port is healthy. Only a failed write reaches DieLocked, which closes the device, marks the port dead and, when there is a clock and no thread is running, starts ReconnectLoop. That loop sleeps 500 ms in 50 ms steps, blocks on writeLock_, and tries to reopen and repaint until it succeeds, the port is closed, or Open reopened it. An unplug during idle time therefore goes unseen. Even an unplug followed by a replug between two writes is unseen, because the old handle is dead but nobody asks it.

Making the reconnect thread start on a timer would still leave idle ports unwatched. Instead I want one long-lived thread per open port, started at the first Open when there is a clock and ended only by Close. Every round it checks a live device and reopens a dead one. The same loop does both jobs, so DieLocked no longer starts a thread, and KeepLocked does one round. If the device is not dead and not Alive(), it dies. If it is dead, KeepLocked reopens it and repaints. If the repaint fails, it calls DieLocked again rather than a bare device close, so the state stays consistent. Open on a dead port no longer has to stop anything and relock. It reopens directly and lets the thread keep watching. It starts a fresh thread only when the previous one has ended, joining that one first.

The blocking lock in the present loop worries me. Close calls StopReconnect, which spins until the thread ends. If Close is called by a caller that already holds writeLock_ through a frame, the thread can sit waiting for that lock forever, and the two probably deadlock. The keeper therefore only tries the lock. If a writer holds it, that writer will meet a failed device itself, and the keeper looks again next round. The cost is that a continuously busy port is never checked by the keeper, which is fine because its writes are the check.

This needs a new Alive() on the device interface. On Linux, a hung-up tty shows POLLERR, POLLHUP or POLLNVAL on a zero-timeout poll, and TIOCOUTQ fails with EIO. On Windows, ClearCommError fails after a surprise removal. Both record the error so DeathError can report it, probably through DieLocked reading the device's last error. That still needs a look. Alive must not treat a stalled device as gone. The recording test device needs it too, together with a lost-handle flag, so that out-and-in-again between checks still kills the old handle, plus a count of checks. The yielding test device just answers true. The header comments, the Close comment and the class description change to describe the keeper. A Keeping() accessor is added so a test can see whether the thread runs.

Edge cases follow from that. Without a clock there is no keeper, and only Open reopens a dead port. A stall lasting longer than several polls must leave the port alive. Close must end the thread, and Open after Close must start a new one.

The test should drive a scripted clock through the whole cycle. A plain port without a clock does not keep. A stall does not kill the port. An unplug while idle kills it with the device's error, and writes nothing while it is out. The replug brings exactly one reopen, a repaint beginning with the 0x1B 0x40 initialisation, and the earlier text padded to the line. A quick out-and-in causes a second reopen. Checks happen no more often than every 500 ms, and Close leaves no worker alive.